The list view and the tree view each carry public, swappable hooks that exist only so tests can get around their real behaviour. One shows the context menu, one fetches the drag payload and one fetches the allowed drop effects. The views reach the process-wide drag state through these hooks, and the drop target also calls into the views. Hidden state and test seams are mixed into the views' interface. I want the drop target to hand each view the drag it is being offered, and the views to show their menus directly. Drag-over and drop behaviour must not change.

Today CVelkView and CLeftView each declare three public std::function members: showMenu, dragPayload and dragEffects. The constructor or BindInput fills them with PopupMenu and with calls to CWxClipboard::GetDragPayload and GetDragEffects. DragOverAt and DropAt read the payload through dragPayload, with a null check in case the hook is unset. They get the allowed effects from velkview::AllowedEffects, which falls back to copy plus move when the function is empty or returns kDropNone. The header comments say tests replace showMenu because a real popup is modal. As a result the views depend on mutable public state, and the drag data comes from a side channel rather than from the drop event.

I plan to gather the drag into one small value, OfferedDrag. It holds the payload pointer, which stays null when the drag is not ours, and the effects bits, which default to kDropNone. Its Allowed() method keeps the copy-plus-move fallback. CViewDropTarget builds this value from CWxClipboard in one place and passes it to its over and drop handlers, so the Handlers signatures gain a third parameter. An alternative is to keep the hooks and just default them. That would leave the public members and the duplicated null checks in both views, which is what I want to remove.

Both views need matching edits. Their DragOverAt and DropAt take the OfferedDrag and forward drag.payload, and DragOverAt also drag.Allowed(), to commands_ or model_. OnContextMenu and ShowContextMenu call PopupMenu(menu.get()) directly. The hook members go away, along with the `<functional>` include and the wxMenu forward declarations that were there only for them, and AllowedEffects is deleted. I also need to check that the drop target's drop path passes RunningDrag() the same way OnDragOver does, and to look for any other callers of AllowedEffects or the old hooks.

Edge cases: a payload that is not ours must still be refused, and a source that reports no effects must still get copy and move. Tests should build an OfferedDrag directly and call DragOverAt and DropAt with it. They should cover a null payload refusing the drop, an effects value of kDropNone resolving to copy plus move, and explicit effects being passed through unchanged. Context-menu tests can no longer stub the popup, so they should move to the menu-building functions.